Firmware files are accepted only on size and SHA-256 today. Nothing checks who produced them, so an operator cannot require that only files signed by trusted keys are used for upgrades. When firmware signatures are configured, inspecting a firmware entry should also judge its signature. It should refuse the file with a clear message naming it when the signature is required but missing or unverified. A file that passes should record whether it was verified and by which key. Without the configuration, inspection must behave as it does now, with the same messages.

Today `computeFileSha256` does all of the file reading itself. It opens the path with `O_NONBLOCK`, so a path swapped for a FIFO does not block the worker. It rejects anything that is not a regular file, advises sequential access, and reads 65536-byte blocks into a `CSha256`, retrying on `EINTR`. It stops early once the total passes `expectedSize`, then fails unless the total matches exactly. `inspectFirmwareFile` calls it after working out size and chunk count, and re-checks `file_size` afterwards. The task runner's `checkFirmwareFile` has an almost identical copy of that loop, plus an `fstat` size comparison, with its own Chinese messages.

Signature checking has to happen on the same bytes that get hashed. Bolting it onto both copies would leave two reading loops to keep in step. Reading the file a second time just for the signature also lets the content change between the two passes. So I am moving the reading into one shared `readFirmwareFile`. It takes the path, the expected size and an optional trust, and returns the digest, a signature verdict, the key fingerprint and a single fault value. Each caller keeps its own wording. That is why I map faults with a small local `describeReadFault` rather than letting the reader produce text.

On the inspection side, `CANNOT_OPEN` and `READ_FAILED` keep their existing messages. Both `SIZE_CHANGED` and `LENGTH_MISMATCH` fall through to "Firmware file changed while being inspected". The old inspection code had no separate size-mismatch message, and a file whose size no longer matches has changed, so one wording for both fits. `NONE` maps to an empty string, and the callers treat a non-empty string as failure. `computeFileSha256` keeps its signature and calls the reader with no trust, so its existing callers see no difference.

`inspectFirmwareFile` and `inspectFirmwareFiles` gain a `const CFirmwareTrust*` parameter, which the list version forwards per entry. When it is null, nothing beyond the digest happens and the old behaviour holds. When it is set, I ask `firmwareSignatureRefusal` for a refusal based on the verdict, `trust->required()` and the shown path, and return that text as the error. Otherwise I store an `S_FirmwareSignatureCheck` in `info.signature`, holding whether the verdict was verified and the key fingerprint. The signature check sits after the digest is stored and before the existing size-after re-check, which stays as it is.

Other pieces have to change too. The header needs the new parameter, probably defaulted to null so untouched callers still compile. `S_FirmwareFileInfo` needs the `signature` field. The task service has to pass its configured trust into inspection, and the task snapshot carries the trust so the runner can check again at task start. That runner check uses the same reader and refusal. Configuration validation, start-up loading of the keys and the reader itself live elsewhere.

Tests should fix each read fault to its inspection message, including both size-related faults giving the "changed while being inspected" text. With a null trust, the digest and the result should match what plain hashing gives. With trust required, a file without a verified signature should be refused with the refusal text, and `inspectFirmwareFiles` should leave `result` empty. With a verified file, `info.signature` should record verified and the expected fingerprint.